When a board's diagnostic screen is built again, for example after its definition is saved with indicators moved or removed, the plots and the recording attached to it are not carried over. Lines whose indicator still exists should keep plotting under the indicator as it is now. Lines whose indicator is gone should stay in their windows, marked ended. The recording should go on.

Right now Plots only learns of two things from a BoardTap: that the screen closed, through tapClosed, or that the tap has gone idle, through releaseIfIdle. tapClosed marks each fed series ended in its window, drops it from m_fed, and parks the tap in m_closedTaps to be freed on a zero-delay timer, because the tap is still on the call stack. releaseIfIdle has its own loop that clears the screen's observer and erases the tap straight away. A rebuilt screen has no path of its own.

BoardTap will now remap its listeners across a rebuild and report which series it kept, with their new indicator, and which ended. So Plots gets a tapRebuilt handler. It updates the indicator of each kept series in its window and ends the rest. The per-series ending moves out of tapClosed into endSeries so that tapRebuilt can reuse it. Removing the tap moves into retire, which clears the screen's observer and defers the delete. I want deferral everywhere, because a rebuild can leave the tap idle and tapRebuilt then retires it from inside the tap's own call. With retire doing the deferral, tapFor no longer has to clear m_closedTaps. The header needs BoardTap::Kept, so the forward declaration becomes an include. A test should check that after a rebuild the kept series carry their new indicators, the missing ones are listed as ended, and the recording continues.